When the directory scan runs with only ROM images shown, it opens each candidate file and reads its logo bytes to decide whether the file is a ROM. Building the listing afterwards then opens every listed file again to read its header. On large collections, or on slow or network storage, that doubles the file I/O for no gain. The listing should reuse what the filtered scan already read whenever the file has not changed. If a file was rewritten or replaced under the same name since the scan, the listing must still show its current contents.

Today `LogoMatches` opens the file, does one `pread` of the logo-sized span at `copierOffset + kLogo` into a small array, sums it, and closes the file. It keeps nothing, so `ReadListingEntry` later calls `core::ReadCartridgeInfo(dir / name)` and reads the same file again. A read of the whole header region costs about the same as a 48-byte read, so I can widen this single `pread` into a header-sized buffer. I still check the logo sum on only the first `kLogoSize` bytes, or fewer when the read comes up short. When the read fills the whole buffer and the sum is valid, I store the header, keyed by the file's `stat`, in a small cache in a new header_cache unit. `LookAt` already holds the `stat` result, so I pass it in.

The key is what keeps this correct. The name alone is not enough, because a file can be rewritten in place at the same length, or another file can be renamed over it. Keying on stat fields (probably device, inode, size and modification time; I still need to settle the exact set in the cache) lets the listing side check whether it is looking at the same file. On the listing side, `ReadEntry` calls `fstatat` on a directory descriptor opened once for the whole run, or falls back to `stat` when there is none. It uses the remembered info only for a regular file whose stat matches. Otherwise it falls back to `ReadCartridgeInfo`. The stat call is skipped entirely when nothing is remembered, so an unfiltered scan pays nothing extra.

I clear the cache at the start of every filtered scan, so stale entries from an earlier directory cannot build up. Unfiltered scans leave it alone. This matters because the golden test does a filtered scan and then an unfiltered one, which means both read paths end up in one listing.

Tests should pin down two things. First, a file rewritten in place at the same length after the scan is listed with its new title. Second, a file renamed over a scanned name is listed with the new file's title. Beyond that, the golden listings must stay byte-identical when a filtered scan has primed the cache.